The event-translation source in the platform layer doesn't match the project's formatting conventions. Several functions and switch cases are squeezed onto one line, and one post_message call in the keyboard path runs past the column limit. This makes the file noisy when it is run through the formatter. It also pads unrelated reviews with whitespace churn and makes the switch arms harder to scan. The file should be brought in line with the standard style, with every body and case arm on its own lines and long calls wrapped, and its behaviour should stay exactly as it is.

Right now several short bodies sit on a single line. These are the signal handler on_signal, post_quit_message, and the case arms in translate for SDL_WINDOWEVENT_CLOSE, MOVED and SIZE_CHANGED, for SDL_QUIT and for the default labels. The keyboard branch also has a post_message call that picks wm_keydown or wm_keyup by e.type in a single overlong expression. The formatter's configuration is probably set to disallow short functions and case labels on one line and to enforce a column limit, so this file keeps showing up as non-conforming. The fix is to reformat it to what the formatter produces, not to tweak the configuration to tolerate these forms, because the rest of the code base presumably already follows the stricter style.

Each function body gets expanded onto separate lines. Each case label moves its statement and its break onto their own indented lines. The long post_message call wraps after the message argument, with the continuation aligned under the first argument. None of this touches a token. The fall-through from FOCUS_GAINED into FOCUS_LOST stays as it is, every arm keeps its break, and close_requested is still written the same way inside on_signal. The one thing I watch for is an accidental edit, such as a dropped break or reordered arguments in the wrapped call, because either would silently change what message gets dispatched.

Nothing else has to change for this file, though other sources may get the same treatment in the same pass. Since the behaviour is unchanged, the useful checks are that the build output is identical and that running the formatter again over the file gives no further edits. Any existing tests on event translation should still pass unchanged. If coverage is thin, a small test would help. It would feed a key-down, a window-close and an SDL_QUIT event through translate and check that the queued messages are wm_keydown with the expected wparam, wm_close for the window, and wm_close posted to all windows.